When a data-available dispatch is open and its handler has not yet taken the announced bytes, the application can read the same bytes from its own thread. Those reads go through the handlers' view, so the dispatch does not count them, and the bytes come back again later. Under load, a flooded port delivered 12096 bytes for 12000 sent. Each byte should reach the application exactly once, even when a handler holds its dispatch open.

Right now ReadChar and InputCount only check whether inBuf_ is empty, and ReadBlock only whether inBuf_ is empty or max <= 0. While availDispatch_ is set, they read through the view at (inTail_ + readCount_) and report held minus readCount_. That view belongs to the dispatch's handlers, and its accounting only works from inside a handler call. A read from any other caller has two bad outcomes. If it goes through the view, it is not counted, so the bytes come again. If it takes the bytes off the ring, it shifts what the handlers see and what the dispatch's end removes. The second option is why I am not simply advancing inTail_ for outside readers.

The simplest consistent rule is that while a dispatch is announcing input and we are not inside its handler (InHandler()), the bytes are held. ReadChar returns ecBufferIsEmpty, and ReadBlock and InputCount return 0. I'll put this check in one helper, HeldByDispatch, declared with the dispatch accounting and called under inputLock_. PeekBlock and PeekAt don't consume, but they probably need a look for consistency, and so does HasInput. The test should register a handler that takes nothing and blocks until the application has tried to read. While it blocks, ReadChar should get nothing and InputCount should be 0. After the dispatch ends, all 300 bytes should arrive exactly once and in order.